When an error or alert dialog opens while a mouse button is held on a canvas, the dialog takes the pointer, so the canvas never sees the button being released. The gesture stays open and leaves the canvas in a half-finished drag. Any gesture in progress should end cleanly before a dialog is posted.

Right now YarlErrorDialog works out the kind label, changes double quotes in the text to single quotes, and hands the text to the script procedure that posts the dialog. Nothing tells the canvas layer first. Once the dialog grabs the pointer, the release that would have ended the gesture goes to the dialog instead. I want any held gesture ended before posting, but the error module should not depend on the canvas event code. So I give it a function-pointer hook, set through SetPostingHook. The command registration code installs EventEndGesture there, and every dialog call runs the hook first, whatever its level. The hook starts as nullptr, so code that never sets it behaves as before.

The end-gesture routine probably has to do nothing when no gesture is active, because the hook runs on every dialog. The same registration work wraps every command in a scope object so nested commands can be told apart. A test should start a press on a canvas, trigger a dialog, and check that the gesture has ended and that a later release does not act on it.